The code that reads the adapter's reply lines and decodes Windows-1251 text sits in the adapter layer, next to the code that runs exchanges and feeds log widgets. It is pure parsing of what the device sends: it classifies a reply line, reads the power state, scales the supply voltage, and turns Windows-1251 bytes into text. Keeping it there ties the wire format to the adapter and the UI. I want the wire-format code kept in its own layer, apart from adapter and firmware-update logic. Its behaviour must stay exactly the same, and its tests must still cover it.

Today the reply-line test includes its headers from the adapter directory and calls everything through the adapter namespace. That covers classifyReplyLine with its ReplyField and value, powerLineTicks, supplyVoltageText and fromWindows1251. None of these functions touches a port, a widget or an exchange. They take a line or a byte string and return a value. Their place in the adapter layer is the problem: anything that only needs to understand the wire format has to reach into the adapter.

The wider reorganisation puts wire-format code into a protocol layer. Windows1251 and BootloaderFrames go there too, and the upload test pulls in the protocol namespace alongside fwupdate. ReplyLog and TestLog stay in adapter because they hold the exchange's state. In this test I move the includes to protocol/ReplyLines.h and protocol/Windows1251.h, switch the using declaration to protocol::ReplyField, and qualify the calls with protocol::. I could keep adapter aliases or re-exporting headers so that callers compile unchanged. That would leave two names for one thing and hide which layer owns the code. The end-to-end test already calls protocol::fromWindows1251 directly, so a clean rename keeps things consistent.

The expected values stay exactly as they are, and that is the point: this is a move, not a change in behaviour. The power cases still pin down that only a state beginning with "Of" reads as off. "PW:Off" and "PW:Of" are false, while "PW:On", an empty "PW:" and upper-case "PW:OFF" are true, so the comparison is case-sensitive. The voltage table keeps its large hex input, "123456789", which must show as "577695471.3". The Windows-1251 cases keep the Cyrillic word, the Ё, ё, № and € characters, and byte 0x98 decoding to U+FFFD, since that byte has no character.

Other places also need updating. Every include of the old adapter headers has to move, in production code and in tests. The build files probably need the new directory and library target. The protocol code also has to lose any dependency back on adapter, or the split means nothing. I still need to check whether ReplyLines.cpp pulls in anything from adapter or app.

For the tests, the parameterised ReplyLineRecognition suite and the three ReplyLines tests should pass unchanged apart from the namespace. Keeping the cases identical is what shows that the move kept behaviour. A test that needs only protocol headers to compile is also a useful check that the layer stands on its own.